The table browser source, like several of its neighbours in the xbase and report code, does not match the project's agreed formatting style. Include blocks are out of alphabetical order. Anonymous namespaces open their brace on the same line. One-line function bodies are crammed onto the signature line. Short guarded returns are split across two lines, and some lines run past the column limit. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. Bring the file into line with the house style without changing any behaviour, so that later diffs show only real changes.

Right now the browser file is formatted by hand, or by an older configuration, in ways the rest of the project no longer follows. In the include block, foundation/runtempdir.h sits before programsettings.h and programstate.h. The anonymous namespace opens with "namespace {" and closes with a double-spaced "}  // namespace". Tiny helpers such as P(), the destructor that calls DropSortIndex(), and GridKeyUp() are written as single-line bodies. TableHtmlEscape packs each case label and its statements onto one line. Meanwhile nearly every early exit, such as "if (!chosen)", "if (sortIndex_.empty())" and "if (Model.CloseOnPick)", is split so that the return sits on its own line.

The wanted style is the reverse on several of these points. Namespace braces go on their own line, and the closing comment takes a single space. Function bodies outside a class definition always expand, even trivial ones, unless they are empty. Case labels put their statements on following lines. A simple if with no else collapses onto one line when it fits. Lines wrap at a narrower column than some current lines use. This hits the long stream expression in WriteTableHtml, the menu-name initializer list in the constructor, the Pack confirmation call, the temp-path expression in DepressTitle, and the "The table was written to" message in ExportHtml. Those all need rewrapping.

I'll apply this through the formatter, not by hand-editing selected spots. Hand edits would drift again, and the neighbouring xbase access and report files need the identical treatment in the same pass. Their includes get sorted too, including moving fcntl.h ahead of filesystem. Their namespaces get the same brace placement, and a long color-name table gets realigned. Doing them together keeps the style uniform.

Some things stay as they are. An if that carries an else branch, like the mi_editPack / mi_editAppend chain in Press and the final mi_helpDatei branch, keeps its multi-line shape. A for loop whose body is an if keeps the loop header on its own line, while the inner if collapses. I'll check that the formatter leaves comments intact. One example is the note in DepressTitle about each process using its own index file. Strings like "Pack ?", "not found", the HTML tags and the menu names must stay byte-for-byte identical. A formatter only rewraps between tokens, but I'll still scan the rewrapped concatenations to make sure no operator precedence changed around the ternaries.

The one change that could alter more than whitespace is include reordering. If a header quietly relies on something an earlier header pulled in, sorting could break the build. So I need to confirm that runtempdir.h, programstate.h and programsettings.h are each self-contained. In the other files, messagecollector.h and the fcntl/filesystem pair need the same check. A full build across all touched files is the real test here.

For verification, behaviour must not move at all. The existing tests should keep passing unchanged. That means the browser's HTML export, whose escaping of &, <, > and quotes must still produce the same entities, and the pick-mode and search paths. If the project has a format-check step, these files should now pass it cleanly. Running the formatter a second time should produce no further edits, which shows the configuration is stable on this code.